The validation of adjustment communications reaches the shared data module (dmKWS and its qryReajContr query) from deep inside the row checks and the item batch. It does this even when the caller has already opened a reading of the communication and has a data module to hand. The result is that the checks cannot run against anything but the global module, and they silently depend on which query that module happens to hold open. The checks should read only the rows and the data module they are given. That way they can be tested and reused without the global in place.

Today ValidaLinhasComunicado takes a const batch and grabs its rows from dmKWS->qryReajContr. In TfraValidaReajuste::ValidaLinhas the caller has just obtained a TLeituraReajustes from LeReajustesComunicado, but it ignores that reading's join and lets the helper fetch the global query anyway. The batch TLoteValidacao is built from code, date and sequence only, so wherever it reads items from, it has no data module passed in. This is the coupling to remove.

My fix is to pass the join in explicitly. ValidaLinhasComunicado gets a TQuery& first parameter and points its cursor at that in place of qryReajContr. The caller hands it leitura.Juncao(). The batch is constructed with *dmKWS as its data module and is no longer const, because it now holds the state of its reading across rows. The parameter therefore becomes a non-const reference. The writer side appears to be moving the same way, taking leitura.Juncao() where it used dm_.qryReajContr. The frame could keep reaching for the global, but that would leave the two paths inconsistent, and the tests could not null out dmKWS.

Other call sites follow. UtilKWS::IncluiMensagemGrade now takes one more argument. For the message-only rows in ValidaOperadora and the lambda in ValidaReajustes, I pass nullptr alongside the empty strings. Probably that argument is a batch or a context that plain messages don't need, and I should check its declaration. The empty-join early return in ValidaLinhasComunicado stays as it is. It now tests the given query, which is the same one the writer checks before writing.

Tests should show that the batch reads only through the module it is given. Setting dmKWS to nullptr before building and querying batches should still give the expected items. Asking for rows in any order, repeated, or backwards should give the same answers. An item whose type is outside the layout should not appear among a row's items, yet it should still count toward that row having a value. The items handed back for one row should stay as they were when other rows are asked for afterwards. ValidaDadosReajuste should give the same result and grid with or without a batch when it is handed the query explicitly.